The model sources are formatted inconsistently with the rest of the code base. Function bodies open their brace on a separate line, and signatures, lambdas and initializer lists are wrapped at a narrow width. Case labels sit flush with their switch, and one include block is out of alphabetical order. I want the Project, Iteration, Story and undo code brought into the house style: attached braces, the wider line limit, indented case labels and sorted includes. Nothing about behaviour should change. This matters because mixed styles make reviews noisy and hide real changes among whitespace churn.

The Project implementation uses Allman-style braces on every function. Constructors, the destructor and every member function put the opening brace on its own line, and so do free helpers in anonymous namespaces such as FindUnits, Rotl and HashUnits. The sibling files for Iteration, Story and the undo code do the same. Several statements are also wrapped earlier than the project's line limit needs. Examples are the lambda in InsertIterationCopy that checks for a name clash with EqualsNoCaseUtf8, the ApplyIterationPresence signature, and the find_if calls in RemoveStory and RemoveTask. The case labels in the PresenceAction switch are not indented under the switch. One include list has model/undo/BinaryDelta.h ahead of model/Project.h, so it is not sorted.

Nothing here is a bug. The need is consistency, so that later functional edits show up as real changes and not as formatting noise. So I mean to touch only whitespace, line breaks and include order. Every token of logic stays where it is. That covers the owner assignments, MarkModified calls, the name-prefixing loop, the hash seeds and the order of the presence switch.

I could hand-edit just the spots that look worst, or turn off formatting for these files. Hand-editing leaves the files half-converted. Turning formatting off keeps a style no other file uses. Reformatting every touched file in full under one rule set is more mechanical and easier to review, because each hunk has the same few shapes. The rule set is attached braces, a wider column limit, indented case labels and sorted includes. I am applying the same rules to Iteration, Story and the undo code so the model layer ends up uniform.

There are a few cases to check with care. FindObject's signature still doesn't fit on one line, so it stays wrapped, and its brace attaches to the end of the continuation line. Comments must survive untouched, especially the destructor's note on why it calls iterations.clear() and not Reset(). The comments above HashUnits and kLegacyHashSeed must also stay. When the two constructors in LastActiveIndices have empty bodies, they collapse to an inline {}. Their initializer lists then take one member per line where they no longer fit on one. The Iteration constructor's two-member initializer list now fits on a single line. Include reordering is only safe if no header relies on being included before another. BinaryDelta.h moving after Project.h should be harmless, but it deserves a compile to confirm. The switch case lines keep their one-line "case X: statement;" form, only shifted inward.

Beyond these files, I should probably make sure that any other model sources this pass skips get the same treatment later. Otherwise the inconsistency just moves somewhere else. Whatever automated format check the project runs should accept the result without further edits. If it flags more changes, the rules I applied and the configuration disagree, and that needs a look.

For testing, the key property is that behaviour is identical. The existing unit tests for iteration lookup, renumbering, copying with unique names, password hashing and merge presence should pass unchanged. I expect they need no edits, since no public name or signature changes. A useful extra check is that running the formatter again over these files is a no-op. That pins the style so it does not drift back, and reviewers can trust that a future diff in these files is about content.